PDF attachments do not come out as text today. A PDF attachment goes down the same path as Word documents, but the word processor opens a PDF only as a drawing, so a CV sent as a PDF gives no usable text. I want the text of PDF attachments extracted along with the other documents. When a PDF needs a password, holds no text, is damaged, is cut short or cannot be read in time, the email should be flagged for a person with a clear reason.

Right now `DocumentConversion` holds only the context and an optional `wordProcessor`, and `ConvertDocument` is the one entry point that attachment handling uses for every document kind, PDFs included. Word processors treat a PDF as a drawing, so that path cannot give text for PDFs. I add a separate `ConvertPdf` with the same contract as `ConvertDocument`: it returns optional text, and failures go to `recordIntervention` instead of being thrown. The caller in `AttachmentHandler::ConvertDocument` then only picks which one to call, based on the `.PDF` extension, and reuses one `RecordReasonFn`.

For the reader, the header takes an optional `pdf::PdfReader*` that defaults to null. The constructor of `AttachmentHandler`, `RunServices` and `ExtractionRun` pass it through, so tests can inject a fake. When no reader is given, a private `Pdf()` starts the helper-process reader (`PdfTextProcess`) the first time it is needed and keeps it in an owned `unique_ptr`. A run with no PDFs never starts it. I pull in `<memory>` and the reader's header for this.

Edge cases: an empty file gives empty text without calling the reader. A truncated PDF still returns the text it has and also records a reason. Each `PdfFailure` (`NeedsPassword`, `NoText`, `Damaged`, `Timeout`, `TooLarge`) maps to its own translated message, and anything else falls back to a formatted one. Pages are separated by form feeds. Tests should check that PDFs never reach the word processor, that the reader is started lazily, that an incomplete PDF gives both text and an intervention, and that each failure maps to its reason.